Deeply nested boxes with large negative margins give each inner box more room than its parent. After a few hundred levels, a percentage of that room can pass the 32-bit range. That affects text-indent, table width and cell widths. Layout should keep these widths within the bounds of a length.

In TBlock::LayoutSection the availWidth handed to a block is used as it is. A negative left and right margin each widen the room of the box inside, so the room keeps growing from one nested level to the next. Percent widths and indents are then taken from this room further down. One example is TextIndentPercent * availWidth / 100 in the text section, another the table's base * WidthAttr / 1000. These are computed in int and overflow.

I could clamp at every place a percent is applied, and I am widening those multiplications through long long with ClampLength anyway. The root, though, is the room itself, so I cap availWidth at kMaxLength at the top of LayoutSection. That stops the growth for every nested box at once and keeps each percentage of it bounded, and I need the WideText header for it. A test should nest around 300 divs with -1000000px margins on both sides. Inside them it should place a table with width=100%, text-indent percentages and a list item. It should check that TableWidth stays between 0 and a few kMaxLength, that the NewWidth of each block stays below 3 * kMaxLength, and that the absolute TextIndent of each section stays within kMaxLength.